The table of customers registered twice is not declared, so the application has no schema for it. An outside tool fills that list, and the merge step needs to mark entries as handled. Without a declaration the table cannot be created, opened or written consistently.

The table declarations in this file use XEVA_DECLARA_TABELA. Each one gives a file name, its columns, a key and no indexes, as Cores does. CLIDUPLO is not declared at all, so nothing in the program knows its layout. That layout covers the branch, the customer code, and name, address, city, first phone and last-purchase date for identifying the duplicate. It also needs an integer the merge sets on CONTRATO. I am adding a declaration in the same pattern instead of creating the table ad hoc where it is used, so creation and checking stay in one place.

FILIAL and COD_CLIFOR are required and form the key, because one customer code can repeat across branches. The other fields are optional, since the outside tool may leave them blank. The text widths are my choice and should match what the tool writes, which still needs a look. CONTRATO starts empty and is set only by the merge. A test should probably confirm that the table is created with this key and that a row can be written and its CONTRATO updated.